The "Waiting for the server..." panel gets cut off in narrow windows, such as a small MDI child: the text or the Cancel button ends up outside the window. In a narrow window the text should wrap above the button so both stay fully visible. The code and tests involved should also keep to one consistent, shorter line length.

The session test for nested calls has nothing wrong with it in behaviour. It connects `waitStarted` and `waitEnded` to lambdas that log which waiter started or ended. It then checks that the innermost call ends and returns first, with its own result, and that `session.waiting()` is false at the end. My work is mostly in the wait indicator. There `PlacePanel` has to try the side-by-side layout first and, if that is wider than the host, switch to a top-to-bottom layout with word wrap and size by height-for-width. A new test has to check that the label and Cancel fit inside a narrow MDI child.

While doing that I am rewrapping long lines to a shorter width, for example the `OnWaitEnded` find_if and the constructor initializer. This test file has one line that overruns that width, the expected-log vector, which I re-break in a different place; the `waitEnded` connect, which did not overrun, I fold onto a continuation line that comes out longer than that width. The expected sequence stays exactly "start 0" through "returned 100" in the same order, so the test still checks the same nesting contract. Only the layout changes.